Engine frames are told apart by single AGW-style letters: 'c' for a link coming up, 'd' for a link going down, 'D' for link data, 'I' for a monitored frame, 'T' for a frame the engine transmitted. A reader of the bridge and engine tests has to remember what each letter means, and a typo or a wrong case ('d' against 'D') compiles fine and only fails at run time. The frame kind should be a named, closed set that the compiler checks. The tests should say what each frame is, with the letter codes left only at the AGW wire boundary, if they are still needed there.

Today EngineFrame::kind is a plain char. The bridge tests feed frames through a frame helper, on BridgeFixture and on test::BridgeRig, that takes that char. The KISS engine tests' Recorder filters on it in waitFor(char) and first(char), and in frameArrived it checks frame.kind == 'd'. The letters come from the AGW packet engine protocol. 'c' and 'd' are connect and disconnect notices, 'D' is connected data, 'I' is monitored information, and 'T' is what AGW calls a transmitted frame. Nothing ties a char to that set, so any char is accepted and the meaning lives only in people's heads. The case-sensitive pair 'd'/'D' is the easiest thing to get wrong.

My plan is to make the kind a scoped enum, FrameKind, with the values LinkUp, LinkDown, LinkData, HeardInformation and Transmitted. These names describe what the bridge does with each frame, not the AGW letter. I could keep the char and add named constants, but then any char would still be assignable and comparisons would still take any char. An enum class removes that, and it also stops implicit conversion, so a call site that still passes a letter fails to build. That lets the compiler find every place that needs updating.

The test helpers frame(...) and Recorder::waitFor and first change their parameter to FrameKind. Every call becomes frame(FrameKind::LinkUp, ...) and so on, across the engine-frame tests, the monitor tests, the relink tests, the session log test and the KISS engine tests. The comment in the relink tests that speaks of the cluster's 'd' probably wants rewording to say link-down notice. The real work is in production code. EngineFrame's field type changes, the bridge's dispatch on kind moves to enum cases, and the AGW engine has to map incoming letters to FrameKind when it parses a frame. I still need to read how that parser handles letters it doesn't forward, because those must map to some value or be dropped before they reach the listener. The KISS engine builds frames itself and only needs the new names.

I also have to make sure the mapping keeps case distinct: 'd' goes to LinkDown and 'D' to LinkData. This is exactly the confusion the change is meant to prevent, so the AGW parser deserves its own check that each letter maps to the right kind. A table test over the five letters would pin that down, if the parser tests don't already cover it.

The existing table test OnlyTheClustersDataOnTheRadioPortIsForwarded already lists the kinds that must not reach the client. I'll rename its "kind T" row to "a frame the engine transmitted", so it says what the frame is. All the expectations stay the same. Only LinkData from the cluster on port 0, including the -0 SSID, is forwarded, with an LF after the CR. The HeardInformation rows and the Transmitted row send nothing.

Behaviour should not change at all, so the tests that already exist are the safety net. The link-up and link-down notices, the dropping of another station's link, line reassembly across frames, the relink backoff and the monitor-mode rules should all pass unchanged under the new names. If any expected output has to change, that means the mapping is wrong, not that the test needs adjusting.